Discretising the kernel at the start of the cell solve can take a long time, and nothing in that loop checks for an interrupt or a deadline. It also sends no progress reports. A stop request or time limit has to take effect during this stage too, and the user needs to see progress while it runs.

In solveCells, the loop over equation.kernel calls discretiseEntry for every non-zero entry. It never passes through a SolveSteps checkpoint, so the interrupt flag, progress reports and the new SolveControl deadline are all ignored until the cell loop begins. With expanded densities over many cells this stage is probably costly. The refined reliability path now gives the solve a SolveControl deadline and catches SolveTimeLimit, so a stage that never checks the control would overshoot that limit.

I'll wrap the loop in its own scoped SolveSteps labelled "Kernel on the grid". Its total is equation.kernel.size(), and I step after each entry, zero entries included, so the count reaches the total. Adding a check inside discretiseEntry would reach further, and since SolveSteps finds the thread's control itself, it would not mean passing the control through its interface. Per entry is a fine enough grain for now. A test should show that an already-passed deadline throws SolveTimeLimit on a deterministic net, and that the outer interrupt still wins when the deadline is far off.